MIDI exports need their own file in the exports folder. The first export should be named "Tactivo MIDI.mid". Each later export should take the next free numbered name, such as "Tactivo MIDI (3).mid". It must skip any name already used by a file or a folder, so an earlier click track or anything else in that folder is never overwritten.

The interface already hands out export locations that take the next free name: the one-minute export test writes several files and checks that each keeps its own content. MIDI export has no such location yet. I want urlForMIDIExport to return a path under local / "exports", starting from "Tactivo MIDI.mid" and counting up with " (n)" the way the other exports probably do. The counting should probably go through the same next-free-name helper rather than a separate loop. It returns an optional, because the test dereferences it, so a failure to find a name can be reported.

The edge case that matters is a name taken by a directory rather than a file. A check that only looks for regular files would hand out a path that cannot be written, so any existing entry must count as taken. The test should pin down four things. A fresh folder yields the plain name. With a file at the plain name and a folder at "(2)", the next name is "(3)". Writing to "(3)" moves the next name to "(4)". The earlier file's text and the folder are left untouched.